The Wayland backend puts a forwarding wrapper around every window it hands to the platform. The wrapper relays each display call and keeps a file-level list so the backend can detach windows when the connection closes. The window contract also still asks every window for a fit, which each backend has to supply. I want the fit query gone from the window contract and Wayland windows handed to the platform directly. Closing the connection must still detach every window that is alive at that moment.

Today createWindow builds a wl::Window, checks ok(), and wraps it in TrackedWindow. That class forwards setShown, raise, setFullscreen, wantsFrame, put565, present and fit to the inner window. Its constructor and destructor add and remove the inner pointer in gWindows, and close() walks that list calling detach() before forgetAllBuffers, closeShell and wl::close. The wrapper exists only for that bookkeeping and the forwarding. Once fit leaves display::Window (the offscreen and X11 windows drop it too), nothing in the wrapper is specific to the backend.

I am moving the tracking into the Wayland window code itself. wl::Window then registers and unregisters on its own and becomes a display::Window directly, so createWindow can return the unique_ptr it made. close() calls detachAllWindows() in the same place the loop ran, so the teardown order stays the same: windows detach first, then buffers, shell and connection. That removes the gWindows vector and the algorithm and vector includes from this file. I could keep a thinner wrapper, but then the registry would sit apart from the object whose lifetime it tracks. Keeping it in the window's own constructor and destructor is harder to get wrong.

I still need to check that wl::Window publicly derives from display::Window and overrides every remaining pure virtual. Otherwise the return will not convert. It also needs a failure path: if the window is not ok() it is destroyed at once, so its unregister must run even then. A test should cover two cases. First, close the backend while a window is alive and then destroy that window, with no touching of the closed connection. Second, destroy a window before close, which should leave nothing stale for detachAllWindows to reach.